The scripted test prompt has no way to answer the new filter dialog. Because of that, tests of the filtering command cannot script what the user picks or cancels, and they cannot check what the dialog was opened with. Tests need to drive that dialog the way they already drive the tag-choice dialog.

The Prompt interface is gaining a pure virtual chooseSearch, which QtPrompt implements with the find form. That means ScriptedPrompt has to implement it as well, or it will not compile. I follow the same pattern as chooseTags. I record a Shown entry of a new Search kind and keep the initial request's words as its text. I also store the initial SearchRequest and the tag names, so tests can check what the dialog started from. The answer comes from a deque of optional SearchRequest, and nullopt in that deque scripts a cancel.

If the deque is empty, I want the test to fail loudly with ADD_FAILURE and return nullopt, rather than silently cancel, just as the other dialogs do. allAnswersUsed must also check that searches is empty, so a scripted answer left unused is caught. A test should check the recorded initial request and tags, that a scripted request comes back, and that nullopt cancels.